When several fiscal-printer objects of one user connect at the same moment, they share a log folder. One of them can fail to connect and lose its log, because another object deletes the old log file first. Connecting them together should always succeed.

In TFP_BASE::SET_LOG_FOLDER I make sure the folder exists. Then I check the log file with stat, and if it exists I unlink it, returning -3 when unlink fails. When two objects run this together, both see the file and both try to remove it. The loser's unlink fails with ENOENT, so that object bails out with -3 even though the file it wanted gone is already gone. I treat ENOENT from unlink as success, which needs <cerrno>. I leave a short comment saying why. Any other unlink error still returns -3. I don't try locking or retrying. What matters is that the file is absent afterwards, and ENOENT already says that. Whether later steps that create the log can race in the same way probably needs a separate look.

The test builds several TKELMORA objects, each on its own emulator pty, with XDG_DATA_HOME pointing at a temp directory so they share a log folder. It calls CONNECT_TO_PRINTER from all of them in parallel threads over several rounds. Every result must be 0.